The daemon's parallel-sessions behaviour has two gaps. When the server stops and a request is still running, for example a write waiting on a database lock, the stop waits on that request without any bound. Stop should instead end the sessions once its time limit is reached and report that a request is still running, so the service stays alive until that request finishes. Password checks also need their own limited lane. A burst of sign-on attempts must not crowd out other requests, and attempts beyond the lane's capacity should be refused at once with a clear error.

The dispatcher is being reorganised around a single place that decides where a request runs: `RequestDispatcher::laneOf`. It sends SignOn and UserByPassword to a `Lane::PasswordCheck` lane, sends cheap handle operations and quick calls to the network thread, and sends everything else to a worker. The old `dispatch`, `framed` and `serveAtOnce` path is folded into `serve`. `serveAnswer` now records the `errorNumber` on the served answer, probably so the session can react to a particular refusal. This test file needs to pin down the two behaviours the new lane design promises, and it also needs to cover stopping with a long-running request.

Several tests already repeat the same three steps: say hello, send a "Block" call on a new object, and wait for `service.waitForBlocked(1)`. I'm adding one more test that needs exactly this, so I'll pull it into a small `blockedCall` helper in the anonymous namespace. It returns false if hello fails, so each caller becomes a single QVERIFY. `connectionClosedMidRequest` and `idleTimeDoesNotRunWhileARequestRuns` switch to the helper. Their checks don't change.

For the stop test, I set `limits.stopTimeoutMs` to 300 and leave a call blocked at the gate. `server.stop()` should return false, and `service.blocked` should still be 1 when it returns, which proves the stop didn't wait for the request. The client should then see the connection close. `liveSessions` stays at 1, because the running request holds its session. Once I open the gate, the session has to go away on its own, and I check that `liveSessions` and `liveObjects` both reach 0. That is the edge case that matters: shutting down early must not leak the session or its objects once the late request completes.

The password lane test sets `passwordChecks` to 1, `waitingPasswordChecks` to 1 and `workerThreads` to 1. Two clients send a SignOn that blocks on a "gate" password, so one runs and one waits. A third sign-on must be refused at once with `TooManyAttempts`, and the description should contain "gleichzeitig". I also want to pin down throttling: after a refusal, the session's next request should be read only after a delay, so that retrying in a loop can't become a flood. I pipeline a Quick call right behind the refused sign-on and check that it still gets its answer. The total elapsed time must be at least 200 ms. I assume the delay is 250 ms and leave slack for a coarse timer, but I still need to check the actual value where the session implements it.

Other traffic must keep flowing while both password slots are taken. A fresh client's Echo, which runs on the one worker, and its Quick call, which runs on the network thread, both have to answer. This shows the password lane is separate from the worker pool. After opening the gate, both guessing clients get `SignOnRefused`. `service.passwordChecks` is exactly 2, because the refused attempt never reached the service. With the lane free again, a new sign-on from `turnedAway` gets an ordinary `SignOnRefused` instead of `TooManyAttempts`.

Other pieces have to agree with these tests. `ServerLimits` needs `passwordChecks`, `waitingPasswordChecks` and `stopTimeoutMs`, and `FakeService` needs a blocking "gate" password and a `passwordChecks` counter. Elsewhere, the pre-hello allowance test is dropped, and a direct-send ordering test is added to the server tests.